The t6-card command-line tool now writes a support log, by default into the user's state folder. Tests cannot point that folder somewhere harmless, because the helper that runs t6-card always passes on the test process's own environment. A test that runs the tool without a log option would therefore write into the developer's real state folder. The helper needs a way to set environment variables for a single run.

Today runCardTool turns the argument strings into a QStringList and starts ZEL_T6_CARD directly through QProcess, with no shell, so it works on Windows as well. The child always inherits the parent's environment unchanged. A run with no --log option picks its state folder from XDG_STATE_HOME or LOCALAPPDATA, so tests have to override those variables per run. Setting them with setenv in the test process would leak into later tests and would differ by platform.

I plan to add an optional QStringList of NAME=VALUE pairs that defaults to empty, so existing callers keep working. I start from QProcessEnvironment::systemEnvironment() so that PATH and everything else remain set. I split each pair at its first '=' only, so a value that contains '=' stays whole. The environment goes on the process before it starts. A test should pass both XDG_STATE_HOME and LOCALAPPDATA pointing at a temporary folder, then check that the log appears there.